The mail text code does not follow the project's naming convention. Its free functions and the fields of the message input struct start with a capital letter, and the header-field builder prefixes its members with F. Code written against it reads in two styles at once, which is awkward for anyone new to it. I want these names in lower camelCase, with members carrying the usual member prefix, and every caller and test updated to match. The composed message bytes must not change in any way: same headers, same folding, same charset handling, same body encoding.

Today the message builder composes a plain-text mail from an account and an input struct. It writes the Reply-To and To headers, where each recipient goes through appendMailbox with AddressLocalPart, then Subject, Date in RFC 2822 form, Message-ID, X-Mailer, MIME-Version and a Content-Type naming the charset. The body is encoded line by line, so every ISO-2022-JP line ends in ASCII state, and sent as 8bit when the account's Do8Bit is set. Alongside sit a generator for the message ID and a check that rejects any address holding CR, LF or NUL. The logic is sound. The problem is the spelling: BuildMailMessage, NewMessageId, CheckMailAddresses, EncodeMailText, MailCharsetName, HeaderSafe, the struct fields To, Subject, Body, Date and MessageId, and the FUTF8, FText and FLineStart members of MailHeaderField.

I want a pure rename with no change in behavior. The functions become buildMailMessage, newMessageId, checkMailAddresses, encodeMailText, mailCharsetName, mailCharsetText and headerSafe. The struct fields become to, subject, body, date and messageId. The header-field members become m_utf8, m_text and m_lineStart. I am deliberately leaving TAccount alone, so UTF8, Do8Bit, FromAddress and Name keep their names. That type reaches much further through the sender and its settings, and renaming it belongs in its own step. AddressLocalPart also stays as it is for now, and it still needs a look to decide whether it belongs in this pass. I could add inline aliases under the old names to soften the switch, but every caller is inside the project, so changing them directly is cleaner than carrying duplicates.

There are more call sites to update. The header declaring the struct and the three message functions changes with this file. The sender's SendMail fills the input struct, calls checkMailAddresses and newMessageId, and its constructor warms the charset tables through encodeMailText. In the sender I am also dropping the file-local QString copies of the LogLabel values and using LogLabel::SendMail, OnTimer and Destroy directly. That is one fewer layer of names, and probably avoids depending on the order in which static strings are initialized. The header-field implementation renames its members and its call to headerSafe, and the tests use the new function and field names.

I have to be careful not to disturb anything that affects the bytes on the wire. Several things stay exactly as they are: the folding in appendToken and appendDirect, which compares token sizes against roomOnLine, and the plain-ASCII shortcut in appendText. The CR LF line endings stay, and so does the behavior of newMessageId: it takes the domain after the last '@', falls back to the local host name when the domain is empty, and strips spaces from the result of headerSafe. The failure messages in checkMailAddresses keep their text.

The existing tests should pin this down without new cases. charsetBytes compares the hex output of encodeMailText and decodes ISO-2022-JP back against mailCharsetText. messageReadElsewhere builds a full message and checks the headers, the recipients' local parts, the subject and the body as another reader parses them. If both pass unchanged apart from the renamed identifiers, the output is the same as before.